The stack window can fuse a focus stack and save the fused picture and its source map, but nothing else. Where the fusion picks the wrong shot for an area, there is no way to fix it by hand, and there is no way to keep a stack's shots, alignment and hand fixes together so the work can be reopened later. I want to paint regions of the fused picture from a chosen shot, with undo, redo and a way to clear it all. I also want to save the whole stack, including its retouching, to a file that reopens in the window from the Open dialog or the command line.

Today the window's File menu has Open, Open folder, Save picture, Save source map, Close and Quit. The strip's ShowShot reads the chosen shot and shows it. StepShot steps from shownShot_ only when a shot is in view, and otherwise from one end. DescribePixel reads the colour from result->fused and the shot number from result->sourceMap, so the fused picture and the map are treated as fixed once the fusion ends. The session also owns the fused result, and on the session side this work probably has to gain a retouch layer with its own picture, source map and strokes, plus a stack-file save and load.

The painting interaction belongs in its own RetouchTool, not spread across StackWindow. I'll build it in BuildActions from the session, the viewer and the window. It provides Undo, Redo, Toggle, Smaller, Larger and Clear actions, and the window only puts them in a new Edit menu, plus the toggle in the tools bar. Toggle runs through RunGuarded like the other actions and calls ToggleRetouching. That function stops painting if it is on. Otherwise it takes the shot to paint from: the one shown if a shot is in view, else the strip's current row. If it is leaving a shot view and the fused view exists, it switches to the fused picture first. Then it marks the shot in the strip only if painting really started.

Choosing a shot works differently while painting. ShowShot must not replace the fused picture. It only changes the source shot (PaintFrom) and the strip mark. Outside painting, I'll mark the strip at once, before the shot has been read, so that pressing R straight after a number key paints from the chosen shot and not from a stale one. StepShot must count from the shot being painted from when painting is active. ShowView's strip mark must keep pointing at that shot too, even though the fused view is what is shown. DescribePixel has to read from the session's retouched picture and its sources, or the readout would show values that no longer match what is on screen.

For stack files, the Open dialog's filter gets an extra "Stack files" entry. I'll splice it in before the ";;" of OpenPictureFilter, which relies on that string containing ";;". OpenStack passes the path on, and the session decides from the extension. Save stack (Ctrl+Shift+S) refuses with a message when there are no shots. It suggests the session's name with the extension in lastFolder_, then reports how many strokes it saved. The session gains Notice and AlignChanged signals. When a loaded file brings its own alignment choice, I'll set the align action's check mark with a QSignalBlocker, so the file's choice does not overwrite the user's default through the toggled handler. The tool's Message goes to Report as well.

Edge cases: pressing R before the fusion has finished, where there is no FusedView and the switch to it is skipped, so PaintFrom has to deal with that. Pressing R with no shot chosen, where the row is -1 and the strip mark falls back to -1 if the tool stays inactive. Saving while the session is busy is another case I still need to look at. The entry point also needs to treat a single stack-file argument as a stack.

A test should choose shot 3, press R, and paint strokes through the viewer's StrokePoint and StrokeEnded. It then checks that the painted pixels equal shot 3's pixels and that the sources read 3. After that, undo twice gives back the unretouched picture, both redo keys restore the painted one, Clear empties the strokes, and one more undo brings them back. A second test should check that a saved stack file renders the same bytes from the command line.